Once the text XML reader has been closed, it can still report the reason from an earlier failed read, while also saying the read did not fail. The two answers should always agree, and closing the reader should leave no stale read error behind for callers to misreport.

Right now `TextXml` keeps two separate pieces of state: the `unreadable_` flag and the `readError_` result. `Close()` resets the flag but never resets `readError_`. So after a failed `Open` followed by `Close`, `CouldNotRead()` returns false while `ReadError()` still holds the old failure. I want `readError_` to be the only source of truth. `CouldNotRead()` will return `!readError_.Ok()`, `Close()` will reset `readError_` to `{}`, and `unreadable_` goes away. This relies on a default `UserFileResult` meaning "None" and reporting `Ok()`, which I still need to confirm.

One ordering trap matters here. The failure path in `Open` calls `Close()` a second time, and that call would now wipe the error. So I read into a local `read` and assign it to `readError_` only after that `Close()`. Tests should cover three cases. A failed open must report `CouldNotRead()` with the right error. After closing, both accessors must read as clear. A file that is read but rejected by `Parse()` must not count as unreadable.